FaceTracker currently exposes the loaded model data as loose public members next to its per-frame state: the 3D reference and deformation models, the pose predictor, the eye and shape-3D index tables, and the has-model flag. Any caller can read or overwrite them, and nothing tells a reader which fields belong to the loaded model and which change every frame. The loaded model should be grouped on its own, readable without being writable, with changes allowed only on purpose. The expression and gaze tests need to reach the model data through that grouping and keep passing with their current expectations.

Today the test helpers reach straight into the tracker. referenceFace clones engine().referenceModel3D.mean. seenFace calls e.posePredictor.calcPose on a projected shape and then calcShape3D. The gaze test checks firstEyeIndices and builds pupils from firstEyeIndices and secondEyeIndices. Inside the tracker, calcShape3D also reads hasModel3D, deformationModel3D, referenceModel3D, shape3DIndices and posePredictor as plain members. The loaded model therefore sits mixed in with frame state such as shape and the fitting workspaces, and anyone holding a tracker can change it.

I'm moving the model data behind a const accessor, model(), plus a deliberately named mutable one, editModel(). Reads go through model(). Writes, like the index-table test that replaces shape3DIndices and the deformation basis, go through editModel(), so every place that changes the model stands out. I'm keeping the field names as they are, which makes this mostly a mechanical change at each use. Inside calcShape3D the local reference named model would now hide the accessor, so I'm renaming it to deformation.

In this test file, the one-argument posePredictor.calcPose probably can't be called on a const predictor, so seenFace goes through editModel(). The evaluator instead uses a const poseInto call, so the call sites don't all look the same. I still need to check which calcPose overloads are const before settling on that. The eye-index reads and the reference mean only need model(). Other users of these fields, such as the evaluator's hasModel3D check and the Shape3D tests, have to move the same way, and anything else that touches the fields still needs a look. Behaviour should not change at all. The tests should pin that down: the gaze test still passes at every head pose, and the Shape3D tests keep their projection tolerances and their iteration count.